The text configuration editor still carries a large set of fixed control ids that nothing uses any more, plus the template id of its old dialog resource. Looking up a control by id searches every child window, so an id that repeats could hand back the wrong window. OK runs its own handler instead of wx's usual validate-then-transfer path. The load and save progress is kept as bare numbers. I want numeric ids kept only for the controls the tests need, the lookup limited to those, OK and opening handled the standard wx way, and the states given names.

Right now `CTextDialog` declares `IDD = 103` and an enum that mirrors resource ids: list, group box, frame, spin, "Detector +1", New/Del commands, Import/Export, along with the ones the tests use. `CreateControls` hands those ids to the windows, and the static labels get literal ids such as 1191, 1192 and 1228. `Control(id)` sends preview ids to `m_display->GetItem` and everything else to `FindWindow(id)`. That walks the whole window tree, so any id that some child window carries matches it, including windows the dialog never meant to expose. A clash with the preview's ids would also be easy to miss. `PreviewEdit(id)` then `dynamic_cast`s the result to a text control.

My plan is to keep ids only for what the tests reach: the code and type choices, the system address edit, the count and selected fields, and the address parameter edits and labels. Everything else gets `wxID_ANY`. The edit-to-id mapping `IdFirstParamEdit + 2 * i` and the label mapping `IdFirstParamLabel + i` go into two constexpr helpers, so the creation code and the lookup cannot drift apart. `Control` becomes an explicit switch over those ids plus a loop over the parameters, and it returns null for anything else. Windows that lose their ids but still need handling (the group box, the three labels, the Onyx note, the Import/Export buttons) become members. The preview's controls get typed accessors that return null when there is no preview, which replaces the cast. `UpdateEditState` and `ShowRowInEdits` switch to those accessors, and `SetStatus` takes the edit itself rather than an id.

One trap comes with holding the group box as a member. The dialog drops its sizers after the first layout, once the resize manager takes over. A `wxStaticBoxSizer` destroys its box along with itself, so the box would disappear and the member would dangle. I'll give it a small sizer subclass that detaches the box in its destructor, so the box stays with the dialog. The preview panel keeps its own plain box sizer. Its frame, zone/det label and text label become members too, and its constructor no longer takes a template id. Every place that constructs a display dialog has to be checked for that.

For OK I'm dropping the `wxID_OK` binding and `OnOK`, and overriding `TransferDataFromWindow`, so that wx's own `Validate` runs first. The override then starts the save steps and keeps the dialog open; the last save step ends the modal run with OK. Opening uses the mirror override, `TransferDataToWindow`, to start the load steps, and the list and OK wait until the rows arrive. I still need to look at whether `OnInitDialog` starts the load today. If it does, it has to stop, or the load would start twice. `StartSave` stays public for callers without an event loop, and its comment should say it is what OK does.

The states become `LoadState { NotStarted, Loading, Done }` and `SaveState { Idle, Started, Writing }`. `IsLoading` and `IsSaving` compare against `Done` and `Idle`, so they keep the same meaning as the old checks against 2 and 0. Anything outside this header that compares `m_loadState` or `m_saveState` with literals will need a look.

Tests should pin down that `Control` returns the right window for each kept id, including every parameter edit and label through the helpers. It should return null for an id that used to resolve, such as the old list id, and null for preview ids when there is no preview. The group box should still be alive and usable after the first layout and resize. OK should run validation, keep the dialog open while saving, and end with OK after the last `SaveStep`. Driving `LoadStep` by hand should move `IsLoading` from true to false.